When a board is pulled in the middle of its burn, the station can be left waiting for that board to leave even though it is already gone. This happens when its port vanished, or when the same port name now leads to a different device. That new board should be burned, not treated as the old one. Separately, the attempt numbering should continue from the log rather than restart with each run.

Today StationPort, after BurnBoard and Record, assumes the burned board is still on the port and waits for it to leave. When a board is pulled mid-burn, the failure may only surface once the next board is already under the same port name. The port then waits for a departure that already happened. This is probably because the boot ROM's reads give up at the first silence, before the port's going is visible. I mean to add BoardLeftDuringBurn, answered under the port signal: the board has left if the port went away, or if DeviceIdentity for the path now differs from what it was when the burn began. DeviceIdentity leans on the world's deviceIdentity hook, which is empty when the platform cannot tell. An empty identity must count as "cannot tell" and not as a change. A dropped modem line alone says nothing about identity.

The sequence comment changes to say it tracks the log's last attempt number. Numbering should continue past records a killed station already logged. LogHoldsAttempt moves to shared log-reading, so that reading likely needs a look too. Tests should pin down three cases. First, a pulled port whose failure arrives late, with the next board burned and passing. Second, a port that only goes quiet while another device takes its place, with the same result. Third, a station stopped mid-burn, which must record the attempt as interrupted with no failed step.